The line server needs to work inside a GUI process that runs its own Qt event loop, not only in a dedicated loop that blocks in processEvents. A window should be able to watch a single descriptor with a read notifier and call processEvents(0) when it becomes readable. That includes pulse answers, which finish on a background thread and would otherwise sit unsent until the next client byte arrives. Without this, embedding the server in the application hangs pulse replies or needs polling timers.

Today the server is driven by a loop that calls processEvents with a timeout. It watches listeners and clients itself. A pulse's answer comes from a separate pulse thread, so a foreign event loop has no descriptor it could watch to learn that an answer is ready. I want the server to expose one pollable descriptor, pollFd(). It must turn readable both on socket activity and when the pulse thread has a result to hand back. An epoll descriptor with an eventfd or pipe registered in it for the thread's wake-up is probably the natural fit. The alternative, handing Qt every client descriptor, would mean re-registering notifiers as clients come and go. It still would not cover the thread's completion. So one descriptor is the simpler contract.

The non-blocking call, processEvents(0), must drain the wake-up signal. If it does not, a level-triggered notifier spins on it. If it drains too much, the notifier goes quiet while answers are still queued. The call also has to run accepts, reads and queued completions in one pass. Ordering matters too: the get that follows the pulse must answer only after the pulse reply. Shutdown has to be clean while the pulse thread may still hold work, so the test calls handler.shutdown at the end.

The test uses a real QSocketNotifier on pollFd() that calls processEvents(0), and nothing else drives the server. It sends "pulse 0x2A 20ms" and "get" in one write. It then waits with qWaitFor until two newline-terminated lines arrive, reading with MSG_DONTWAIT so the Qt loop keeps turning. It checks that the reply starts with "ok pulse code=0x2A rest=0x00 " and that a following "ok get data=0x00 " line is present. That confirms the thread's answer reaches the client through the shared descriptor.